Storing a file list's page values (titles, descriptions, key words) beside the list should not require building a readiness report for every page. Reading a page's values, with its fault and message, should be possible on its own, while the full readiness check behaves exactly as it does today.

Right now `checkPageReadiness` does two jobs in one body. It reads the page head, recording a fault and message when the text is absent or when `EMetaTagGeneralError` is caught (that catch returns early). Otherwise it goes on to call `buildReadinessReport` with the head's keywords, description and `*pageText`. Code that only wants the values, such as the new code that writes the ".ttl", ".dsc" and ".key" files through `writePageValues`, would pay for a report it discards. I will split the reading into `readPageValues`, which returns the check without a report, and make `checkPageReadiness` call it and then add the report. I prefer this to a flag on the existing function because each name then says what it does, and the header can describe each one plainly.

The report step must keep the old early exits. It must not dereference `pageText` when the page was unreadable, and it must skip the general-error case as before. So I build the report only when the fault is neither `Unreadable` nor `GeneralError`. Any other fault still falls through to the report, as it probably does today. Both declarations keep `progress = {}` as the default. Tests should check three things: `checkPageReadiness` results are unchanged for a readable page, an unreadable one and a general-error one; `readPageValues` never fills `report`; and an absent text gives `Unreadable` without a crash. Callers that only need values probably deserve a look too.